Route legs can only carry a speed today. Users planning a passage want to give each leg a current, written as set/rate such as 120/1.5, and a leeway, so that leg times account for them. Unreadable entries need clear Chinese refusals, and so does a great-circle leg, whose course changes along the way. Some windows also need refusals: a set given without a rate, and a distance run given together with speed and hours.

This words file holds the user-facing Chinese text for the current-and-leeway feature. trackRefusal covers only the cross-track and no-way-made-good cases for a track that cannot be made good. The report code formats courses, speeds and the VG-0 "无（对地不动）" text locally. Once the route table reads a per-leg current and leeway, and windows accept set, rate, run and hours, all of these need shared wording. So I put currentCourseText, currentSpeedText and noGroundTrackText here, built on the existing course helper and nav::formatSpeed. The report file then calls them and keeps no copies of its own. I also add refusals for a set without a rate (currentPairRefusal), for a cell not written as set/rate (legCurrentRefusal, which quotes the text and gives an example), and for a run given with speed and hours (runOrHoursRefusal).

trackRefusal gains a GreatCircleLeg case that tells the user to split the leg into rhumb lines from the Edit menu. The reason is that drift angle has to be worked out per constant course. That enum value has to exist in nav. Tests should pin down the exact refusal strings documented in the header. They should also check that "120", "120/" and "/1.5" reach legCurrentRefusal while "361/1" gets the set's own refusal. Finally, a refused current or leeway cell should stop leg times from that leg on.